On Windows, the summary line after importing barcodes says the barcodes file "is a symbolic link" and names the file that was replaced, even when the path given is an ordinary file. Users get a false report. The note should appear only when the given path really is a link.

The summary in main decides whether to mention a link by checking whether `replacement.target()` differs from `barcodes_path`. That only works where target() is the given path or the link's destination. On Windows, `File_replacement::open` passes the link target through GetFullPathNameA and stores the full path. So a relative or unnormalised path that is no link at all still compares unequal, and the note appears. Comparing normalised paths in main would repeat platform details there. It is cleaner to let the class record the fact. Each platform's open sets a flag by comparing what link_target returns with `path`, before any Windows expansion. A `through_link()` accessor exposes that flag, and the header comment says target() is the full path on Windows.

The flag starts false. main can then drop its `!options.dry_run` guard, because a replacement that was never opened reports false. That depends on open not being called on a dry run, which I should still check. A test should pin three cases. A relative, ordinary path on Windows gives no note. A real symbolic link gives the note. A dry run gives no note.